The screen-test helper that launches the program under a virtual display lets a test capture only a single screenshot. It writes the saved skin, waits for startup, grabs one image and terminates the process. Tests now need to drive the running program: take a screenshot, send input, then wait for a later screen state, all within one launch. They also need to write extra ini settings beyond the skin. Without this, multi-step UI behaviour cannot be tested, and each check costs a full restart.

Today `ProgramScreen::With` does everything in one block. It writes `Sonvelazodu.ini` containing only `[main]` and the skin line, removes `record.txt`, starts the process, and polls until the record contains `upLine`. If that happens it opens an `XTestInput` on the display and either polls `x.Screen()` until `ready` accepts it or sleeps `SettleMs` and grabs once. Then it terminates the process. Since the `XTestInput` never leaves that function, a caller gets one image and cannot act on the running program.

I plan to split the lifecycle out into `Session`. It takes a callback that receives the connected `XTestInput`, and it returns whether the program came up. The callback runs only when `up` is true, and termination with `waitForFinished(WaitMs)` still happens on every path. I also pull the "poll the screen until a predicate holds" step into a free helper, `ScreenWhen`, so session callbacks can wait on several states in turn. `With` becomes a thin wrapper over `Session` and keeps its old behaviour, so existing tests should not change. The ini content gets a `settings` string appended after the skin line. That string is probably a new member of `ProgramScreen`, and I need to declare it in the header with an empty default so current callers still write the same file. `settings` has to supply its own `\r\n` line endings.

One edge case: if startup fails, `With` still returns a null image, the same as before. `ScreenWhen` returns the last screen it grabbed even if the wait times out. Tests should check that `With` still yields the expected screenshot, and that a session can capture a screen, send input, and then see the changed screen in the same launch.